The Ctrl+Print Screen chord can slip past the keyboard hook if it is pressed right after the hook is installed. The hook's thread has not yet asked for a message, so the system hands those keys straight on. On Wine, every key passes this way until the thread first asks for a message. A user who hits the chord early gets nothing. The hook should catch any chord typed as soon as the install call returns, and a test should pin this down.

Right now the test file sends the chord through SendChord. It also has a thread in ChordArrivesWhileTheMainThreadPumpsNothing that builds four INPUT records and calls SendInput once per key. ServedBy polls PageDisplay_PollAutoRequest until the served count reaches a target, bounded by a timeout. None of the tests types the chord right as PageDisplay_InstallHook returns. The cause lives in KeyboardHookThread. That thread calls SetWindowsHookExW and signals the event before it ever asks for a message, so its queue does not exist yet. On Wine, measured, a low-level hook whose thread has no queue is skipped. The fix there is to create the queue first with a PeekMessageW for WM_USER using PM_NOREMOVE, and only then install the hook and signal. A test has to pin that ordering down.

For the test, I want the four key events to reach the system together, with no gap that might let the hook thread run first. That means one SendInput call with all four INPUTs, not four separate calls. I'll pull that out into TypeChord, which returns the count SendInput took so the test can assert all 4 were accepted. The typist thread in the pumping test does the same keystrokes one call at a time. I'll replace it with TypeChord so the two tests don't keep separate copies of the same key list. Sending the keys in one batch there makes no difference, because that test only checks that the request gets served while the main thread pumps nothing.

The new test polls once, records the served count, installs the hook, types the chord at once, and expects ServedBy(before + 1). The catch is that only the program's first install shows the bug. A later call to PageDisplay_InstallHook probably finds the hook already running with a queue, so the test proves something only if it runs before any other hook test installs. Probably that means keeping it first in the file. I'll state that limit in the comment rather than pretend the test stays sensitive in every order.

The failure message should say that the chord went past the hook, because a timeout here means the keys went by unseen, not that serving was slow. ServedBy's bound already allows for a loaded machine.